The QML component tests each reach into the harness in their own way. Components get created with a harness member call. Named items are found with another member. Text goes in through raw QTest key clicks. The harness is being reduced to owning the engine, window and root object, with creation, lookup and typing handled by shared test helpers. This test file still uses the old member calls, so it will stop building, or drift from the other suites. It should use the shared helpers like the settings and menu suites do, and test exactly the same behaviour.

Right now this file uses the harness for three things. `harness.create(qml, properties)` builds a component and hands back its root. The local `item()` helper calls `harness.find<QQuickItem>(name)` to look up named children. The PIN prompt test feeds digits with `QTest::keyClicks` on the harness window. The settings and home-menu suites are moving to free functions: `createShown(harness, qml, ...)` and `findByName<T>(harness.root(), name)`. So the harness members these calls depend on are probably going away or being narrowed. This file has to follow in step, or it breaks the build for the whole test target.

I want a mechanical migration, with no change to what is asserted. Every `harness.create` becomes `createShown(harness, ...)` with the same QML string and the same property map. That covers the category column tests, the PIN prompt, the loading view, the retry box and the back button. The one lookup in `item()` becomes `findByName<QQuickItem>(harness.root(), objectName)`. Since every test here goes through `item()`, that one edit covers almost all of the lookups. The qWarning on a missing item stays, so a renamed objectName still shows up in the log.

The name `createShown` suggests the helper also shows and exposes the window before returning. I still need to check the helper to confirm that. It matters here because these tests click rows, test `isVisible()`, compare y positions, and hover the back button. All of that needs a laid-out, exposed scene. If the old member already did this, behaviour should be the same. If it did not, the new path may fix timing issues instead of adding them. Either way I leave the assertions as they are.

For typing, I plan to replace `QTest::keyClicks` with the shared `typeText(&harness.window(), ...)`, as I expect the other suites to use it too. I still need to read its implementation. I want to be sure it delivers the characters to the focused `TextInput` in the same order. It also needs to leave the `Qt::Key_Return` click and the `pinAccept` click working as before. The PIN test depends on this. It types "1111", submits, and expects the field to clear. Then it types "43", checks the wrong message is still visible, and types "21". It expects `pin` to read "4321" and `tried` to hold both attempts. If `typeText` batched the input differently, the mid-typing visibility check could pass or fail for the wrong reason. So I keep the split into two calls.

Some edge cases need care. The selectedId test builds a properties map that is sometimes missing `selectedId`. That map has to be forwarded unchanged. The `qobject_cast<QQuickItem *>` around the created back button must still get a QQuickItem from the new helper, so it should return the root object, just as `create` did. The multi-line call in the loading-view test keeps its property map with `fraction` at 0.999.

Nothing in this file asserts anything new. The tests should pin down the same things as before. That covers row ordering and locking in the category column, and the PIN prompt's wrong-then-right flow with the message kept until the next submit. It also covers bar versus spinner in the loading view, retry behaviour, and back-button clicks and hover. A full run of this suite next to the migrated settings and menu suites is the check that the shared helpers act the same as the old members.